Several places that catch errors each carry their own copy of the same conversion: a failed allocation becomes "Out of memory", and any other exception becomes its what() text. The copies can drift apart. The wording the user sees for an error should be decided once and stay the same everywhere.

Right now AnalysisRunner::Start catches std::bad_alloc on its own and delivers "Out of memory". It then catches std::exception and delivers QString::fromUtf8(error.what()). ListingView::CopySelection, ListingBlocks::Work and RunReportingErrors repeat the same pair of handlers. I want one helper, ErrorText, next to ReportError in the error reporter. It uses dynamic_cast to check for bad_alloc and otherwise returns the UTF-8 decoded what(). Each site then keeps a single std::exception handler and calls the helper.

I check with a cast instead of keeping a separate catch clause. This lets callers have one handler, and it still matches subclasses of bad_alloc such as bad_array_new_length. AnalysisCancelled and SilentAbort keep their earlier catch clauses, so they still never reach the helper. The callers no longer need <new>, but the helper's file does. A test should pin down that a bad_alloc gives "Out of memory" and that a runtime_error with non-ASCII text comes back intact.